The render-state setter rows in the test table are generated from the replacements' own list of setters, so the test inherits whatever that list says. If two setters in that list are paired with the wrong render states, the test builds matching wrong expectations and still passes. I want the test to check each per-function setter against its render state independently, so that a mispairing in the replacements is caught instead of silently confirmed.

Right now Rows() expands the D3D_STATE_SETTERS X-macro into one RenderRow per setter, named "setter_" plus the stringized state and pointing at sub_##address. The same macro probably also drives the replacement code, so the test and the code under test share a single source of truth. When two entries are swapped in that macro, both sides agree and the test cannot fail. That is the gap I need to close.

The fix is to give the test its own independent table of state and function pairs and loop over it, pushing the same RenderRow with the last flag false that the macro produced. The name becomes "setter_" plus std::to_string of the state, which gives the same text as the stringized state for plain integer literals. The table covers states 136 through 165 with no entry for 149. That fits the existing render_state loop, which already sends 149 (and 136 and 165) through the generic setter sub_FFFF0023. I should check that this list matches the macro's entries one for one, so no setter is dropped or added by accident.

I am keeping the pairs in a local anonymous struct array rather than adding a second macro, because a macro would tempt someone to reuse the shared one again. For testing, each row should still call the specific setter and expect its own state value. Then swapping any two addresses in D3D_STATE_SETTERS makes at least two rows fail, which is the property I want this to enforce.